Code that needs one particular settings key, such as the tests or the menu, finds it today by passing its file name as a string to findSettingsKey and dereferencing the result. A misspelt name still compiles and only fails at run time with a null dereference. Internal code should be able to name a key in a way the compiler checks. Lookup by file name for parsing must keep working. The usage order and meanings of the keys must not change, and nothing should silently go out of step when a key is added.

Right now settingsKeys() returns a std::vector<SettingsKey>, and findSettingsKey(std::string_view) is the only way to get one key. Callers such as the test that checks the written text of mouseSensitivity, fieldOfView, keyUse and keyRun write *findSettingsKey("mouseSensitivity"). That spelling is only checked when the test runs, and a typo there dereferences nullptr. The underlying problem is that a key has no identity apart from its string name.

I'll add an enum SettingId, listed in the same order as the usage text. Each SettingsKey gets an id field. The table becomes a std::array sized by settingIdCount, so a key's id is also its index, and settingsKey(id) is a plain indexed lookup that can't fail. A map from id to key would also work, but it is more machinery and gives nothing over index order. To stop the enum and the count drifting apart, I'll static_assert that InvertPadLook + 1 equals the count. Sizing the array by that count means a table with too many entries won't compile. The table can become a constexpr array in the source. Since <vector> is no longer needed in the header and size_t is now used there, the includes change to match.

Because the table is a constexpr array, a static check in the table can make sure that the entry at position i really carries id i. A test should also loop over every id and check two things: that settingsKey(id).id == id, and that findSettingsKey on that key's name returns the same address. Callers that currently look up fixed names should probably switch to settingsKey(SettingId::...). The case-sensitivity checks on findSettingsKey stay as they are.